When a detail-band text element mixes literal text with its single field, for example "R$ {preco:#,##0.00}", its column gets no hint from the report definition and is treated like an unknown column. Any element holding exactly one field, with or without surrounding text, should yield a column hint.

Right now `soCampo` walks the template parts. It rejects the element if it finds a second field, and also if any literal part has non-blank text after trimming. So only bare "{preco}" style elements get past the check in `lerPistas`, and a common layout such as "R$ {preco:#,##0.00}" is skipped by the `continue`. The fixed text beside the field has no bearing on which column the field refers to or how it is formatted, so rejecting it loses a useful hint for no reason. The `moeda` flag in `Pista`, described as "printed after R$", suggests that prefix text is an expected case. It probably gets detected elsewhere, which still needs a look.

I'll drop the literal-text check and keep the rule that the template must hold exactly one field. It still returns false when there are none or several. I'm renaming the function `umCampo` with a comment, since "only a field" no longer describes it. Tests should cover these cases: "R$ {preco}" produces a hint, "{a} {b}" produces none, and plain text with no field produces none.